The "Voice" submenu in each field's coding menu lists one entry per language of every installed voice. A speech service can offer about a hundred, so the menu becomes a long wall of languages, and the few a user actually wants are hard to find. Keep the entries a user is likely to want directly in the menu: the guess, the field's chosen and guessed languages, the other field's guessed language, and a handful of common ones. Put every installed voice under an "All voices" submenu. Picking a voice from the full list must work exactly like picking one from the short list and must be saved in the dictionary's appearance file.

Right now fillVoiceMenu builds one flat menu. It has the guess entry first, then each installed language sorted with localeAwareCompare, named mnuVoice_ plus the stored code, then a separator and the silent entry. The entry lambda captures a single menu. That is where the length comes from: every language the speaker reports becomes a top-level item, and with a full speech service that is unwieldy.

I'll keep a second QMenu, m_allVoices, owned by m_voiceMenu and cleared along with it each time the menu is filled. The lambda will take the target menu as a parameter. For each sorted language I always add an entry to the all-voices submenu, named mnuVoiceAll_ plus the code. I add the mnuVoice_ entry to the top menu only when the language is in a short list: chosen, guess, guessedLanguage(1 - field), then English, German and Russian. Both entries carry the same value and the same checked state, so whichever one is triggered should go through the existing handler and store the same code. Afterwards the chosen language is in the short list and its mnuVoice_ item is the checked one. That is the behaviour I want: a voice picked from the long list comes to hand next time. I prefer this to a fixed "favourites" list or to making the top list configurable because it reuses what the controller already knows and needs no new settings. The submenu gets its title from a new text id, 611, so the relative-id range must grow from 600..610 to 600..611, and the language files probably need that string. The class comment should describe the new layout.

Edge cases: the short list can contain AnyLanguage or the same language more than once. I test with contains, so duplicates do no harm, and a value that is not an installed language simply never matches. Languages that are not installed never appear at all. Sorting stays global, so the top entries keep alphabetical order among themselves.

The test helper pickVoice has to descend into the submenu's actions. It collects their names separately and can trigger them as picks. The test should pin the exact top-level order: guess, de, en, ru, the All voices item, none. It should also check the caption "All voices", that the submenu has exactly one entry per installed voice, and that picking mnuVoiceAll_he on the translation field checks mnuVoice_he afterwards. Finally, the Translation key in the appearance file should then hold "he" instead of being absent.